Whenever the viewer needs the size of a built-in JPEG picture, it has to read and decode the whole picture, which it would rather leave until the picture is first drawn. The picture generator should also produce a list of each JPEG's width and height. This list should ship as a picture resource, so the viewer can learn sizes without decoding.

Right now the generator's output class saves each JPEG to disk through jpg() and records the file name in files_. Later, writeQrc() lists every file in files_ as a resource. Nothing keeps the dimensions. I'll give the class a jpegSizes_ list and have jpg() append "name width height" after saving the RGB32 copy, using that copy's width and height. A new writeJpegSizes() writes the lines out, sorted so the output stays the same from run to run. It returns false if the open or the stream fails. It also adds its own name to files_, so the list ends up in the qrc. That means main must call it before writeQrc() and exit with an error if it fails. Only JPEGs go into the list; BMPs and PNGs don't.

On the viewer side, the code that reads this list still needs a look. The test should check that the list holds a lot of entries and includes form1_bg.jpg at 906 by 634. For every entry, the listed size should match both what a decode produces and what TPicture reports. A BMP such as MACOS_BUTTON.bmp should not appear in the list.